Pointer strings for objects that scripts create are only checked against the live-object register when a function expects exactly that type. If the same object is passed as a derived-class or "_class_" alias string to a function that accepts it under another type name, a freed, forged or mistyped pointer goes through unchecked. Such a string should be a TypeError unless it names a live object of exactly that type. Host-provided objects of these types must stay usable but must never be freed by a script. Argument checking must stay cheap on every call.

Today `live::Objects()` maps each address to its own copy of the type string, and `Contains` compares those strings. `CheckPointerArgument` consults the register only when `expected` is non-null and `live::IsOwnedType(expected)` holds, and it rescans the list of owned types on every call. `TypeTable::Decode` sets `accepted` both when the received string equals the expected type and when the equivalence table accepts some other name. The second case never reaches the register, so a dangling alias or derived string slips past. The register also cannot say what type an address has, whether the plug-in made it or the host lent it, or which objects of a type exist. The new delete helpers need all three.

I'll have `Decode` report whether the match was exact, through a new `exact` field, set only when `expected` is non-null. On an exact match the old rule stays: for an owned expected type, the address must be non-null and registered with that type. On a non-exact match I reduce the received string to the type it names. "_class_ktFlock_p" becomes "_ktFlock_p", which means skipping six characters so the leading underscore is kept, and the result is copied into a `PointerString`. If the address is registered under exactly that name, the argument is fine. Otherwise I reject it when the expected type is owned or when the named type is owned. That covers both directions: a forged alias where the caller expects an owned type, and an owned object sent to a function expecting a base type. If the name does not fit the buffer, it counts as unnamed, and the argument then fails only if the expected type is owned.

For storage, each entry holds a `const char*` plus a `lent` flag instead of a string copy. Owned types move from a vector to a deque, because `push_back` on a deque leaves existing elements in place, so `c_str()` pointers handed out earlier stay valid. `Add` stores the declared string when one matches. Otherwise it keeps the caller's pointer, which must outlive the entry, and I document that. The pointer is usually the canonical one, so `SameType` compares pointers first and only falls back to `strcmp`. `Add` still uses `emplace` rather than `operator[]` because of the unload concern, and it overwrites the entry when the address is already present. `TypeOf`, `Made` (registered, same type, not lent) and `ForEach` complete the register. I need to warn that `visit` must not change the map.

Rescanning owned types per call is wasteful, so I add an overload that takes `expectedOwned`. The prepared op table can compute it once, while the old signature keeps working for other callers. `ParseExactArgs` gives a fast parse. It accepts only exact str, float and int objects, with no overflow, no embedded NUL, the exact tuple size, and a format that ends at `count` with ':' or the terminator. Anything else returns false without a Python error, and the caller then uses `PyArg_ParseTuple`. If the UTF-8 conversion fails, I clear the error so the fallback starts clean.

Other work remains. The header needs the new declarations and the `lent` default. The op table needs `owned` and the expected lengths. New helpers will use `Made` in delete_X. The places where the host returns owned-type values still need checking, so that they register those objects as lent.

Tests should pin down several cases. A "_class_" alias of a freed object passed where a base type is expected must fail. An alias of a live object of the named type must pass. An owned object's string given to an unowned expected type whose registered type differs must fail. A lent object must pass `Contains` but fail `Made`. Re-adding an address must replace its type. Declaring many types must not invalidate earlier pointers. `ParseExactArgs` must return false for bool, int subclasses, embedded NUL, overflow and optional arguments.